The schedule benchmarks keep every matrix, its AMD ordering and right-hand side alive in a process-wide cache for the whole run. Memory grows with each matrix and stays high, which can skew later measurements. Each benchmark should build its setup once, use it, and release it when finished.

Right now `ordered()` looks up `mx.name` in a function-local static `std::map` of `std::unique_ptr<ordered_case>`. On first use it builds the matrix with `mx.make()`, computes `amd_dense_rows_last`, and fills `b` with ones of length `m.n`. Nothing ever evicts an entry, so by the end of the run every matrix in `schedule_matrices()` and its permutation are resident at once. The lazy insert into a shared map also is not guarded, which is fragile in a file that already pulls in OpenMP. Keying on the name silently merges any two entries that share one.

I'll drop the global cache and the `ordered_case` struct entirely, so `<map>` and `<memory>` are no longer needed. Instead, the benchmark body will probably keep the prepared case in a `std::optional` that it fills once before the timed loop and that goes away when the benchmark returns. Callers of `ordered()` still need a look and must switch to this local setup. The setup must stay outside the timed region, so ordering cost doesn't leak into the measurements. A check should confirm the permutation and `b` still match what the old cache produced, and that peak memory no longer grows with the number of matrices.